Virtual printers such as cups-pdf advertise custom page sizes of up to 35 m in both directions. Today any custom width above 5 m is rejected as a driver mistake, and the same happens to largest-width values from PPD files and IPP attributes. For these queues the custom-size range is then dropped and a note such as "Größte Seitenbreite … mm ignoriert" appears. Width and length should be checked against one shared upper bound, which stays at 100 m so that absurd lengths still cannot make the print plan endless. Widths such as 35 m must be accepted.

Right now the sanity checks on page sizes use two limits. kMaxWidthMm is 5000, kMaxLengthMm is 100000, and checkedSize takes one of them as a limit parameter. Every caller chooses the limit by dimension. The PPD custom-size parameter lines pick it through the width flag. MaxMediaWidth and MaxMediaLength do the same. The IPP path passes kMaxWidthMm for minX and maxX and kMaxLengthMm for minY and maxY. Any value above its limit, and any non-finite value, is dropped with a note. In the IPP loop a note also makes the whole size entry be skipped, because notes.size() is compared with its earlier count.

The trouble lies in the width rule. It assumes that no physical printer takes paper wider than 5 m. That is probably true of hardware, but cups-pdf and similar virtual queues report 35 m in both directions. The maximum width gets thrown away as a mistake. On IPP the entire custom range is lost for such a queue, and the user sees a confusing note. The 5 m figure was a guess at real hardware and not a safeguard. The only real hazard named in the comment is an endless print plan, and that comes from the total extent, not from width alone.

I could raise kMaxWidthMm to 35000 or a little more. That would still be a hardware guess, and the next virtual driver that offers a little more would break it again. A single bound of 100 m for both dimensions is simpler. It matches the existing length limit, so nothing changes for lengths, and it lets checkedSize drop its limit parameter. With that parameter gone, each call site loses its choice between the width and length limits. The local limit variable in the PPD parameter branch and the ternary in the MaxMedia branch both disappear. The lower-bound rules do not change: a smallest size may be 0, a largest size must be greater than 0, and values are still rounded to tenths in the safe direction. kMaxMarginMm is unrelated and does not change either. The comment above the constant should now say why 100 m is the bound and mention the cups-pdf case, so that nobody narrows it again.

Edge cases. A width of exactly 100000 mm passes because the test is <=. A width just above it is still rejected with the same note text. NaN and infinity still fail the isfinite check. Widths between 5 m and 100 m, which used to produce a note, are now accepted. In the IPP loop that means such entries are no longer skipped. Whatever reads maxWidth next has to cope with very wide values, which probably means the preview or layout code that scales pages should be checked for a 35 m width. I have not verified that yet.

Elsewhere, I should search the project for other uses of kMaxWidthMm and kMaxLengthMm, and for other callers of checkedSize with the old signature. Both are in an anonymous namespace, so they are probably only used in this file, but a compile will confirm it. Any tests that expect a 6 m width to be ignored need updating.

Tests should cover these cases. A PPD with ParamCustomPageSize width bounds up to the cups-pdf value yields maxWidth of about 35 m with no note. The same holds for MaxMediaWidth given in points. An IPP custom size with maxX at 35 m is kept instead of skipped. Width and length just above 100 m are both rejected with their respective "Größte Seitenbreite" and "Größte Seitenlänge" notes. A value of exactly 100 m in either dimension is accepted.